The simulated board gives tests no way to see which commands it actually parsed. A test that feeds a stream one byte at a time can only check the bytes returned and the final address. We want each parsed command reported once, including idle-fill zeros and unknown bytes, so parsing can be pinned down exactly and faults can be placed at a given command.

Today the byte-at-a-time parsing test checks only what the board sends back and that the address ends at 0x14. A parser that re-parsed a header, lost a command, or read data bytes of a write as commands could still pass that test. I will give Board a way to tell an observer about each command it takes. The observer is told when the header is complete, or at once for the idle fill's 0x00 and for an unknown byte. For a read, it is told before the answer is queued, so a fault injected at that moment affects the answer. Each command carries its code, its address and a length, with length 0 for commands that move no data.

Then the test records every command as "code address length". The expected sequence is two idle zeros, the address set to 16, a write of 3 at 16, the unknown 0x7E at 19, another address set to 16, and a read of 4 at 16. That order shows each command is reported exactly once, even when split at every byte. It also shows the three data bytes 'a', 'b', 'c' are never reported as commands.